Every web-engine test program writes out the same main function by hand: prepare the web engine environment, create the QApplication, run the test class. The copies drift, for example with and without the qiravon:: prefix. The tests should share one entry point so the setup cannot diverge between them.

Right now the install test's main calls prepareWebEngineEnvironment unqualified, constructs a QApplication, instantiates TestWebModuleInstall, expands QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. Other web tests repeat the same five lines, some with the qiravon:: prefix and some without. This is boilerplate whose order matters: the environment must be prepared before the application exists. So it belongs in one place, and any future change to the startup can then reach every web test at once. QTEST_MAIN would not do, because it does not run the environment step first. So I'm reaching for a shared macro, QIRAVON_WEB_TEST_MAIN, in a test support header.

In this file the direct include of webengineenv.h goes, replaced by support/webtestmain.h. The macro is then used in place of main, before the .moc include. The header probably needs to pull in webengineenv.h and QtTest itself. It also has to qualify the namespace so that it works from files with and without a using-directive. The other web tests switch to the macro in the same pass. The macro has to keep the test's behaviour the same: the installed program is still found from the install prefix, and the test still runs.